In the browser build, two pages playing online can reach each other only through the server. Each page cannot open a direct connection to the other, so all play traffic goes through that relay. Pages should be able to open a direct peer channel, with the server carrying only the setup text. Desktop and test builds must keep working as they do now.

Today the network header offers UDP sockets, datagrams, a wait and a clock. Nothing in it lets a page reach another page directly. A browser cannot send raw UDP, so a page-to-page path has to be a WebRTC data channel. Setting that up needs an offer and an answer, plus candidates, passed between the two sides over some existing route. The server already links the session, so it can carry that text. I will declare four calls next to the socket API: start the channel toward a peer address as the offerer or the answerer, take outgoing setup text, give incoming setup text, and ask whether the channel is open.

I tie the channel to the UdpSocket and the peer's NetAddress so the rest of the session code still just sends to an address. Until the channel opens, datagrams to that peer are dropped, the same way an unopened path drops them. The SDL_net build and the null build get stubs that do nothing and report no channel. The browser implementation still needs to be written. Tests should check that the stubs never report an open channel and never produce text, and that sends before opening are dropped.